The sample size and the "at most one in eight" threshold that decide whether checking tuples around their cycles pays are defined twice. One copy sits beside the outermost-operand check in the join planner. The other sits beside the per-operand cycle check. Both copies agree today, but nothing keeps them in step, so tuning one would quietly make the two decisions diverge. I want a single definition that both places use, so the two sampling rules stay the same by construction.

Today each of the two places keeps its own private pair of constants, kSample at 4096 and kKeptShare at 8. In this file, planOuterCycleCheck samples up to kSample tuples of the first operand in file order. It prunes each one and counts the tuples that keep survivors at the root. It gives up when kept * kKeptShare > sampled. The per-operand check in checkOperand spreads its sample over the operand with a stride of count / kSample and applies the same inequality. These are the same rule with duplicated numbers, and the comments in each file restate it in slightly different words.

The fix is to move the pair into the cycle-check header as inline constexpr values named kCycleSample and kCycleKeptShare. The header gets its own cstddef include for std::size_t. A comment there states the rule once. Both call sites then drop their local definitions and use the shared names. I considered leaving one file's copy and having the other reach into it. But the header is already the shared interface of the cycle check, so that is the natural home, and the "Cycle" prefix keeps the names from colliding with other sampling constants.

In this file, the std::min against tupleCount now takes kCycleSample, and the size_t value converts to uint64_t there where the uint32_t kSample did before. The rejection test keeps the same strict >. The comment above planOuterCycleCheck also has to name kCycleKeptShare. The values stay 4096 and 8, so behaviour should not change. No new test is needed beyond the existing ones staying green. It is probably worth a quick search for any other leftover references to the old names.